The inertia filter computes every sample's step with a full long-double division by the divisor, unless the divisor is a power of two. That division is slow on the filter's per-sample path. I want the step computed faster, but each result must still be the exact float that the plain division gives, for every input, so rendered output does not change at all.

Today `TDivisor` stores a reciprocal only when the divisor is a power of two, and `InertiaStepBy` either multiplies by that exact reciprocal or divides by `Value`. I want to multiply by a reciprocal for every finite nonzero divisor. For a general divisor, `difference * Reciprocal` is only within a few units in the last place of the true long-double quotient. So I keep the quick sum only when its float rounding cannot differ from the division's. `RoundsAlike` already answers that question: it compares the value's distance to its float against half the float spacing, taking the narrower side just above a power of two, minus a margin. It has to be reachable from this code, so I take it out of the QuickSine source.

I set the margin at 2^-58 times the sum of the magnitudes of the quick quotient and the accumulator. That comfortably covers the reciprocal's error and the extra rounding in the addition. When the check passes, or the divisor is a power of two (whose reciprocal is exact), I store the quick sum. Otherwise I fall back to `difference / Value + acc`. `RoundsAlike` refuses tiny, zero, infinite and NaN values, so those also go through the division. An example is a quotient from a huge divisor such as 3e38. A test should check many random inputs against the plain long-double division, with the divisors the filter bar produces plus arbitrary scaled ones and accumulators of many magnitudes. It should also pin the tiny-quotient case.